When a deletion asks for confirmation ("Press … again within N seconds to delete …"), the message window shows that question for its usual fixed time rather than for as long as the question can be answered. It also keeps showing the question after it has been answered or called off by another key. The question should appear for exactly its confirmation window and disappear as soon as it no longer applies.

Today every operator message shows for the same span. The window checks m->when plus kMessageShownFor, and OperatorMessage carries nothing that could change that per message. The deletion question is told through plain tellOperator, so its life is unrelated to kConfirmDeletionFor, the time the answer is accepted. Messages also cannot be removed on demand. Apart from being pushed out by the kept limit, the only removal is the replacement that tell does when a new message arrives on the same topic. So a stale question lingers after the next key.

I am giving OperatorMessage a shownFor duration in which 0 means "use the window's usual time", so existing messages keep their behaviour. I am adding tellOperatorFor, which takes that duration. I am adding a confirmation topic and withdrawOperatorMessages(topic) to drop kept messages on a topic, so the deletion code can withdraw the question whenever one was pending, before deciding what the key does. The window's shownMessages must use shownFor when it is positive.

A test should check that the question's shownFor equals kConfirmDeletionFor. It should also check that the question vanishes after an unrelated key such as F1, and that it vanishes once the deletion is answered and done.